The full-screen window test that claims certain system commands are refused proves nothing. It only checks that sending WM_SYSCOMMAND returns 0. But a command that falls through to the window system's default handling also gets 0, so a broken refusal would still pass. The test also skips the previous-window command entirely.

I want the test to tell a refused command apart from one that is passed on. It should cover every command the show window refuses, plus one ordinary command that must still go through. The input tests should also use named key codes instead of the bare number 27.

ScreenSaverFullWindowProc returns early for the commands it refuses: next window, previous window and screen save. Everything else goes to a file-local DefWindowProc, which just returns 0. The test sends 0xF040 and 0xF140 and expects 0 back, and every path yields 0, so the assertion cannot fail. The cause is that the default path has no observable effect.

I could make the default handler return a nonzero value, but that changes what every passed-on message answers. Instead I will move DefWindowProc into platform::window and keep it returning 0. I will add SetDefWindowProcObserver so a test can see each message that reaches it. Both window procedures then call window::DefWindowProc. The SC_* and VK_* constants scattered across the window-proc file and the Qt key mapping move into the shared messages header. That way the test names the same values the code uses, and I can write VK_ESCAPE where the tests now pass 27. Minimize (0xF020) is not one of the refused commands, so it gets its own local constant in the test rather than a place in that enum.

The test installs the observer and records the wParam of each WM_SYSCOMMAND that reaches default handling. It sends the three refused commands and minimize, expects 0 from each, and streams the command into the failure message. It then clears the observer with nullptr so later tests are unaffected. The loop uses EXPECT rather than ASSERT, so the reset runs even after a failure. The test pins down that the recorded list holds exactly minimize and that the window still exists. SetProcedure goes away with this; any remaining callers of it still need a look.